The vector Huffman encoder needs three fixes. First, the code decides in two separate places, with two separate hand-written checks, whether a nearly full output buffer is written out or the caller's memory is its hard end. Those places should use one shared rule so they cannot drift apart. Second, other code has no way to read the bits the vector path has accumulated but not yet emitted, so it cannot hand off or finish the bit stream cleanly. Third, on targets without a population-count instruction, the per-block density test becomes a library call and slows encoding.

Right now the vector path decides about the output buffer in two places. When `emitWordNearEnd` finds the buffer nearly full, it calls `output_bytes::writeOutFileBuffer` only when `stream->file != kNoJpegFile`. In `encodeBlockVector`, the slow branch for less than `kBlockRoom` of space picks the bounds-checked `codeBlock<true, …>` variants when `stream->file == kNoJpegFile`. Both are the same question: does this stream spill its buffer, or is the caller's memory final? I want that question asked through a single predicate, `spillsBuffer`, used at both sites. The near-end flush and the near-end block coding then always agree on the stream kind. The predicate's definition still needs a look, to be sure it gives the same answer as the file test for every stream that reaches these paths today.

The encoder keeps its unwritten bits left-aligned in the 64-bit `stream->accumulator`, with `stream->bitCount` saying how many are valid. To expose them I return them right-aligned together with the count. The zero case needs care: shifting a 64-bit value right by 64 is undefined, so a count of 0 has to return 0 explicitly rather than shift. A count of 64 shifts by 0 and is fine. The big-endian 64-bit load and store helpers that come with this are probably what callers use to move those words as bytes, first byte highest.

`prepareBlock` uses `std::popcount` on `out.nonZero`, after the DC bit is cleared, only to compare it against `kDenseBlock`, which is 16. Where the target has no popcount instruction, that lowers to a library call on every block. I could gate on a feature macro, as the SSE2 code nearby does. A plain SWAR count (pairs, nibbles, bytes, then a multiply to sum) is branch-free and cheap everywhere, though, and only the comparison matters here. The result can be at most 63, which fits the final top-byte extraction.

Tests should check the inline count against `std::popcount` on zero, all ones, single bits and random masks. They should also cover masks right at the dense threshold, so the dense/sparse choice is unchanged. The pending-bits accessor needs cases at zero, one bit, a partial word and a full 64. Near-end encoding into the caller's memory and into a file-backed stream should give the same bytes as before.